Our speech figures only cover one short 12-word sentence, so they cannot tell us how the sound lookup behaves on a long dictation line. A single line can run to many thousands of characters, and we suspect the lookup grows far worse than linearly with line length. We want figures for the lookup alone on lines of 500 up to 100,000 characters, so that any change to the lookup's cost can be measured and not guessed. The speech benchmarks must also keep building now that the sound-call header has moved to the screen side.

Today the benchmark file measures lookup-and-join of a 12-word sentence against a library of 20,000 recordings, plus the time from SpeakText to the first sample. A dictation line goes through the same FindSounds, but nothing measures it at a realistic length. The lookup probably tries every candidate piece length at each position. That would hide at 12 words and dominate at 100,000 characters. Work is under way to bound that search, and the new table test pins its results to those of the exhaustive search, so I need numbers before and after.

I build the line by repeating kSentence, each copy followed by a space, until it is long enough, then cut it to exactly the requested length. The cut may end mid-word. That is acceptable, because the lookup spells what it cannot match as words, so the result should still be non-empty. If the result is empty, I stop with SkipWithError rather than time a failure. I set returnList so only the lookup is timed and no join is done. Arguments of 500, 2000, 4000 and 100000 show the growth curve. I use Iterations(1) with Repetitions(5) because the longest line may take a long time per run, and I report in milliseconds.

The sound-call header now lives under screen rather than speech, so the include here has to follow it. Whether anything in this file actually uses that header still needs a look. Correctness belongs to the table test, not to this benchmark, which only refuses to time a line that was not covered.